The Win32 test driver always builds its host with the game's normal memorising time. On a slow machine that window can close partway through steps that must happen while the cards are still face up, so scenarios fail at random. Each scenario should set its own memorising time, with a long default, while the scenario that measures the real time keeps the game's own value.

Today Win32Driver constructs `host` with a default member initialiser, `host{pictures_}`. That always gives the Win32Host the game's normal memorising time. The host's clock is the wall clock, so a slow run can end the face-up period before a scenario finishes steps that need to fall inside it. Scenarios already end that period on purpose through letTimerElapse, so nothing depends on the real time passing, except the scenario that measures it.

I am adding a second constructor parameter, defaulting to kMemoriseMs, and moving `host` into the initialiser list as `host(pictures_, memoriseMs)`. The member has to come after `pictures_` in the declaration order, which I still need to confirm. The test main passes s.memoriseMs, which defaults to ten minutes in Scenario. ButtonsAndMemorisingTime keeps kMemoriseMs. The listing and the Qt watcher change alongside. A test should pin down that ButtonsAndMemorisingTime still sees the cover appear after the real time.